The tests for the "action.run" wire handler depend on a private PulseAudio server for their ordinary cases. Whether each volume action (up, down, mute) answers action.ok is checked only by starting a server and reading the sink back. The controller used for failures only counts calls, so the tests cannot easily show that each action id reached the right operation and nothing else. I want the action-to-operation mapping and both reply shapes, success and failure, checked for every volume action without any audio device. I also want to keep a small number of checks against a real server.

Right now the file has a fixture, ActionWireHandlerPulseTest, that starts a PulseAudio server for three tests. One sends volume up, one sends mute then down, and one runs on a thread pool. Each asserts an action.ok reply and then reads the sink's volumes or mute state. A separate MockVolumeController keeps three integer counters and throws MockVolumeError when shouldThrow is set. It is used for unknown identifiers, for a failing controller, for non-action message types, and for undecodable input. So the plain success reply for each action is only ever observed through a real server, and the failure path checks counters that can only say how many times each method ran.

The handler's own job is to map an action id to one controller call and to turn the result into a reply. A fake that works on that boundary covers it fully. Instead of counters, I make the fake append a token ("up ", "down ", "mute ") to a calls string. A single string equality then says which operation ran, how often, and that nothing else ran. I call it a fake because it records, it does not verify expectations, and I throw a plain std::runtime_error carrying "Simulated volume failure.", since no test catches the specific type. I could keep the Pulse fixture and add mock tests beside it, but then every success case would be paid for twice. I fold the cases into one table test instead: three action ids crossed with fails false or true. Each run builds a fresh fake, so the calls check is exact. SCOPED_TRACE names the action id on failure. A small handlerOver helper builds the handler over any shared VolumeControlling, for the fake and the real controller alike.

The unknown-id, other-type and undecodable checks all end with the same claim: the volume was not touched. I put them in one test with one final check that calls is empty. I also make the wrong-case "Action.run" carry a real action id, system.volume.up, instead of "x". That way a nil reply means the type was rejected, not merely an unknown action. Two undecodable inputs go from this file: the id "nope" and the message with no payload at all. Those are decoding concerns rather than handler concerns, and they are probably covered by the decoder's own tests. That still needs a look before I drop them. The four I keep are non-JSON, a missing id, an empty payload, and a numeric actionId. All must throw DecodeError.

I still want one end-to-end test against a real server. The thread-pool path is the one most worth keeping, because it exercises the async overload that the fake tests never use. I start it with the sink muted at 32768 and send volume up. I expect action.ok, volumes of 36864 on both channels, and the sink unmuted. That one test covers what the old volume-up test checked, except the cap at 65536, as well as the pool. With only one server test left, the fixture class is no longer worth having, so the test creates its own Sandbox and PulseAudioServer locally. I need to check whether SandboxTest is used anywhere else before considering it dead.

The no-server test stays and expects "No audio output device found." as a failed action.error. It now builds its handler through handlerOver with a PulseAudioVolumeController.

Expected replies keep the uppercased id, but the reply helper now inlines that id in one raw string, which lets kReplyId go. The tests need to pin down three things: the exact call recorded per action, the exact reply bytes for both success and failure, and an untouched fake for every input that must not run anything.